Bad values sent over UCI are quietly turned into something else today. "setoption name MoveOverhead value x" sets the option to 0. An empty SyzygyPath becomes the working directory, so that directory is scanned for tables. A go with a value such as depth 0, depth -1, depth abc, nodes 0, movetime -5 or wtime x is not reported. An infinite go may also not keep its depth or node limit. A bad option value should say so in one line and leave the option unchanged. An empty Syzygy path should mean no tables. A bad go value should be reported once, and the search should still run under the other limits. "go infinite depth N" or "go infinite nodes N" should stay within that limit and then wait for stop.

Integer options go through SetOptionInt, and callers take its result directly. SetHash, SetThreads, SetElo and the generic field store in ApplyOption all work this way. Text is read with ReadInteger, so a word like "x" becomes 0 and is then clamped. The echo says "MoveOverhead set to 0", and the user never learns the value was rejected. SetText also has a special case: an empty SyzygyPath is replaced by ".". The empty value meant "no tables", but the engine turns it into a directory scan.

For options, I want SetOptionInt to report whether the text was a number at all and to return the clamped value through a pointer. Each caller then returns early when the text is not a number, so Hash is not resized and the thread pool is not rebuilt. I could just map garbage to the option's minimum, but that is the same silent guess in a different place. Out-of-range numbers still clamp and echo as before; MultiPV 256 still gives 255. A word is refused with "value 'x' is not a whole number, not changed". I build that message as a std::string rather than through a fixed formatted line, because the echoed value can be longer than the buffer. GUIs pad values with blanks, so I trim spaces around the text before reading it as a whole number. Empty or all-blank text counts as no number, never as 0. For SyzygyPath I drop the "." substitution, so the echo becomes "set to ''".

For go, a value that would mean no search should not stop the go. Depth 0, a negative depth, a non-numeric depth, nodes 0, a negative movetime and a non-numeric wtime should each produce one "info string go <name> value '<v>' is not …" line. The search then runs under the other limits, and a bestmove must still come from a real search with a depth in its info. I need to check how go parsing keeps its limits when infinite or ponder is given. I suspect the infinite path ignores depth and nodes today. The wanted rule is that "go infinite depth 3" never reports more than depth 3, and it still holds bestmove until stop.

Some related cleanup probably follows. The isready handling seems to have relied on PBlock.ready and a sleep. If that flag goes, its start value in SetStartValues, the struct field and the Params StartValues expectation all go with it. The sleep include in the UCI code may also become unused, but I still need to confirm that nothing else reads the flag.

The tests should pin the exact refusal text for MoveOverhead "x" and the next valid set to 50. They should pin the empty SyzygyPath echo as a single line. For each refused go value, the test should check a legal bestmove, exactly one line starting with the refusal prefix, and a non-empty depth in the final info. For the infinite cases, no bestmove should arrive within a second. After stop, no line with depth 3 as the limit should exceed depth 3. With nodes 3000, the final node count should stay below 30000, which leaves room for overshoot across threads.